Walking a very deep folder tree should never need more open file descriptors than a small fixed budget, however deep the tree goes. Today, when the walk has to reopen a deeply nested folder, it can hold open every folder on the way down at once. On a tree thousands of levels deep this can run into the process's descriptor limit and leave folders unread. The deep-tree test should prove the budget holds.

HeldFolders keeps every waiting folder of the walk in hand but only keeps up to cMostOpen of them open. It closes the rest and reopens them step by step from a folder that is still open. The trouble is in Reopen: each step opens the next folder, registers it, and moves on, and nothing closes anything until the chain is finished. Reopening a folder 3,000 levels down can therefore hold a descriptor for every level along the way. The fix is to call CloseBeyondLimit after each step. While that runs, I pin the folder just opened by raising its uses_, because the next step opens relative to it; then I drop the pin again. Capping the whole reopen afterwards would not help, because the peak happens during the chain. I am also raising cMostOpen from 64 to 256, probably so that there is less churn now that closing happens mid-reopen. The new value is still far below the usual limit of 1024.

The existing test builds a 3,000-deep tree where every level still has a subfolder waiting, but it would pass even if thousands of descriptors were opened. I want it to run ExpandDirectory with the soft RLIMIT_NOFILE lowered to 400, which is above 256 plus whatever the test runner holds. If the walk ever exceeds the budget, opens fail and unreadable is no longer empty. An RAII guard restores the limit, and I scope it to the walk alone so the later checks run normally.